The ended-process check asks a backend about every listed process. A sampling pass only needs the rows whose readings show CPU use. The interface has two overlapping calls for this, and the default one filters after doing all the work. I want one call that answers only for the rows the caller names.

Today the ProcessSource interface has collectEnded, which appends every listed index found ended, and collectEndedAmong, which by default calls collectEnded and then throws away anything not in the suspects span. Backends pay for rows nobody asked about, and callers must choose between two calls. I am folding them into a single collectEnded that takes an ascending span of indexes and appends the ended ones among them, also ascending. Then each backend can do only the needed work.

In this fake source, identityInRead still returns early. Otherwise I walk the given indexes instead of 0..listed_.size(), and I skip any index at or past listed_.size() so a stale or wrong index cannot read out of bounds. Every override has to follow: the wrapping timing source, the procfs source, the benchmark array source, and the test callers, which must now build the index list themselves, for example with iota over every row. A test should pin down three things: only the requested indexes are reported, the output is ascending, and out-of-range indexes are ignored.